Sending a large message, such as one with big base64 attachments, costs more CPU than it should while the body is prepared for the DATA phase. Lines that start with a dot still have to be escaped exactly as now, but the work should scale with the rare dots, not with every line break.

Right now `SendMessage` handles a leading dot on its own before the loop. Inside each 64 KiB piece it then calls `find("\n.")` again and again. That search stops at every newline, and base64 bodies have one at the end of every short line. A dot appears far less often, since the base64 alphabet has none. So I want to search for `'.'` and then check whether the character before it is `'\n'`. When a stuffing dot is needed, I copy the text up to the dot, push the extra `'.'`, and set `start` to the dot so the original dot goes out with the next chunk. If I treat `dot == 0` as a line start, the separate `starts_with` case is no longer needed.

Edge cases: the check of the previous character reads from `message` itself, so a dot at the start of a piece still sees the newline at the end of the last piece. The next search begins at `dot + 1`, so dots that follow each other on a line are not missed. A test should show that the output matches the current behaviour for a lone `"."`, a leading dot, `"\n.."`, dots in the middle of lines, and a `"\n."` that crosses the 64 KiB piece boundary. The base64 encoder is also being sped up. Its lines must still end in `"\r\n"`, and the buffer it presizes must be filled exactly.